When a transaction has writes held back, committing costs two round trips: the held writes go out as one statement, then COMMIT goes alone. Every posting that holds writes pays this extra trip. The held writes and the COMMIT should reach the server together, in one round trip. The failure behaviour must stay as it is. If a held write fails, the transaction stays open so the caller can roll it back. If the connection is lost, the commit is reported as uncertain. The stock-posting round-trip test should measure the new cost.

Today `commit()` calls `sendLater()` first, and any held writes go out, bare or as a compound block. Only after that does it send `exec("COMMIT")`, or it returns early if the start was still held and nothing was sent. `sendLater()` already wraps several held writes, or any that carry row-count checks, in one compound block. So the natural fix is to let it append the COMMIT inside that same block when asked. I prefer this to sending COMMIT as a separate statement in a multi-statement string. The block already carries the `ROW_COUNT()` checks and `SIGNAL` on failure, and a failing check stops the block before it reaches the COMMIT. In that case the transaction is still open, so `m_inTransaction` and `m_locks` must be cleared only when nothing was held or the connection was lost. There is one edge case. A single plain held write is normally sent bare, but with a commit pending it has to go through the block too.

Other code matches on the exact COMMIT text: the kill-on-commit helpers and the lost-answer tests compare `sql == "COMMIT"`. They now need one shared test of what a commit sends, either a bare COMMIT or a block ending in `COMMIT;\nEND`. Tests that replay the commit on another connection should replay the whole text, because the writes travel with it.

In this posting test, `questions()` reads the server's `Questions` status. It needs its own SHOW queries around the posting, and it subtracts 2 to leave out the asking statements and the COMMIT. That measure counts statements rather than round trips, which is the quantity that now changes. I'll measure with `m_con.roundTrips()` before and after the transaction, commit included, and drop the helper. Each row's expectation becomes one higher than before (11, 10, 11). The test must still show that the count does not grow with the number of lines or layers. A connection-level test should also confirm that writes alone take START, the writes and COMMIT in a single round trip, and that they really land.